This header does not follow the project's formatting conventions. Its own dialog header is included after the Qt and standard includes, and the access specifiers sit flush at column zero. It should match the house style so that automatic formatting leaves it unchanged and diffs stay clean.

Right now the header puts its includes in this order: QImage, QString, array, functional, and then "dialogs/propform.h" after a blank line. Its public, protected and private labels in TPropBarForm start at column zero. Other headers that are formatted by the project's clang-format rules probably put the closest project include first and indent access specifiers by two spaces, so this file looks out of place and gets reformatted whenever someone runs the tool. I'll move the propform.h include to the top as its own block, followed by the system and Qt block, and indent the three access specifiers by two.

This is purely cosmetic. No declarations, signatures or comments change, so nothing in any other file depends on it. It is still worth checking that the formatter config agrees with this layout. It is also worth checking that nothing relied on Qt headers being included before propform.h. Putting propform.h first actually helps, because it confirms that header compiles on its own. Building the project is the only test needed.